The local control endpoint can quietly stop being reachable. When accepting a client fails, for instance because the program has run out of descriptors, the local server stops listening and its socket file goes away. The program keeps running and keeps the lock, so no other owner can start and nobody can reach this one. The endpoint should notice this, listen again at the same path when it can, and tell its owner. When it cannot, the owner should learn of it and be able to end. The lock file should also only be used when it is a regular file belonging to this user, and never through a link.

Today `LocalEndpoint::listen` opens `<path>.lock` with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive non-blocking flock. It then removes any server left at the path, calls `m_server.listen`, and chmods the socket to 0600. After that the endpoint never checks the server again. If an accept fails, the server closes and its file disappears, but `m_lockFd` is still held. Any later owner is turned away by the lock, while this one answers nobody. Nothing is emitted, so whoever runs the endpoint cannot tell.

My fix is a periodic check. A `QTimer` that fires every second calls `watch()`. If `m_server.isListening()` is still true it does nothing. Otherwise it listens again at `m_path`. I am moving the remove, listen and chmod steps out of `listen` into `listenAt(std::string& problem)`, so the first listen and every later one follow the same steps. Calling `removeServer` on a later attempt is fine because we still hold the lock, so anything at that path is ours. I also considered reacting to a signal from the server, but `QLocalServer` gives no clean notice that it has stopped listening. A short poll is simple and cheap. The interval can be changed through `setWatchInterval` so tests don't have to wait a full second.

The likely cause, running out of descriptors, is also what would stop a new listen from working. So after a successful listen I keep one spare descriptor open on /dev/null. Before trying to listen again I close it, then reopen it afterwards whatever the result. If that reopen fails, `m_spareFd` becomes -1 and the next attempt simply has nothing to free. I read `errorString()` before relistening, because a new listen probably overwrites it, and pass it out with `listeningAgain(why)`. If the new listen fails I stop the timer, so the failure is not reported every second, and emit `listeningLost` with the problem text. The header says the owner should then end rather than keep the unit held. Who connects to that signal and quits still needs a look at the callers. The destructor has to close the spare descriptor as well.

For the lock file I am adding O_NOFOLLOW, so a link at that path makes `open` fail with ELOOP, and I report that case in its own words. After opening, `fstat` must show a regular file whose owner is `geteuid()`. Otherwise the descriptor is closed and listen fails with a clear message. Without that check, a file someone else holds a lock on could keep this user's owner from starting. I am adding O_NONBLOCK so that opening something like a FIFO at that path does not hang before the regular-file check can turn it down. Neither the flag nor the check changes how flock behaves afterwards. All of this sits in a file-local helper, `openLockFile`, that returns -1 and fills in the problem text.

The header needs `<QTimer>` and `<chrono>`, the two new signals, the private `listenAt` and `watch`, `m_watch` and `m_spareFd`. The constructor sets the interval and connects the timeout. `listen` starts the timer only once it is actually listening.

Tests should cover a few cases. With a short watch interval, make the server stop listening and check that `listeningAgain` is emitted and a client can connect at the same path again. When listening cannot be restored, check that `listeningLost` is emitted once and then stops. For the lock file, a symlink or a FIFO at the lock path should make `listen` fail with the matching problem text and no listening socket.